Number formats that mix digit placeholders with a date letter, such as "0.00 km" or "0 m", are misread: the letter is taken as a date code. A spreadsheet treats such a pattern as no format and shows the number as General. We should match that, without breaking ordinary letters or quoted text beside digits.

readSection collects lower-case codes outside literals into s.codes and decides from them whether a section shows a date or a time. The "m" in "km" or in "0 m" counts as a code, probably taken as a month, so the section can end up as Shown::Date even though it also has integer or fraction placeholders. The result is a nonsense date. Spreadsheets reject this mix outright. So I mark a section invalid when it is a date and s.integers + s.fractions > 0, and NumberFormatOf returns an empty format for it, which shows as General. That is more faithful than trying to treat the letter as a literal. I also see that codes is stripped of "am/pm", but the slash never enters the codes, so I strip "ampm" instead and its m is not read as a month.

Tests should cover "0 m" on 5.5 giving "5.5" and "0.00 km" on 5 giving "5". A non-code letter like "#,##0 x" must still print "1,234 x", and a quoted "km" must print "5 km". "mmm yy" must stay a plain date.